When a recording given with --open cannot be shown, the reason appears in a dialog box, as it does for a file picked from the menu. It should go to standard error, prefixed "fbg-station: " and the path, with no box, so command-line use stays non-interactive.

Today the ReturnedToLive handler in CCorvexDlg::BuildRecordingView clears recordingFromCommandLine_ before it returns the graph to live. A failed reading returns to live first and only then emits ReadingFailed. So by the time OnRecordingFailed runs, the flag says the file came from the menu, and the failure is reported through the prompt box. I will stop clearing the flag in that handler and leave a comment explaining why it must stay. Resetting it later in the failure handler would also work, but that spreads the flag's lifetime across two slots. I still need to check where the flag is set and reset on the next open, so that a later menu-opened file is not treated as a command-line one.

The test reuses the loose file and opens it through RecordingReader::Open. It passes it to ShowOpenedRecording with true, which probably marks a command-line open, and waits until review is no longer shown. It then checks that no prompt was raised and that stderr contains "fbg-station: " followed by the path.